Key and value name limits are checked wrongly. A name made of stray bytes that are not valid UTF-8 passes the 255-character key name check, but Windows turns each bad sequence into one replacement character, so the registry later refuses the name. Keys nested deeper than the registry allows are not refused at all. The .reg reader and the registry store should measure names the way Windows does and refuse over-deep keys with a clear message, counting HKCR from HKLM\Software\Classes. The unknown-root message should list the valid roots.

Today two private copies of `Utf16Units` measure names, one in the key-name parser and one in the .reg `Parser`. Both count every byte that is not a continuation byte (`(b & 0xC0) != 0x80`), and count two for lead bytes of 0xF0 and above. A run of bare 0x80 bytes therefore measures zero, even though the Windows conversion makes each bad sequence one U+FFFD. `ParseRegKeyName` checks each component's length and emptiness, but it never counts depth. The limits are named as .reg-file limits (`kRegFileMaxKeyComponent`, `kRegFileMaxValueName`), although they are really limits of the registry.

I'll declare one public measuring function in this header. It decodes with `DecodeUtf8` and adds two units for code points at or above 0x10000 and one otherwise. That way bad bytes count the way the Windows functions will count them. Both callers switch to it, and the Linux store can use it too, so each part counts the same way. The limits move under registry-wide names, with a key depth limit of 512 levels below the root. HKEY_CLASSES_ROOT maps to HKLM\Software\Classes, so its depth counter starts at 2. Depth is checked alongside each component's length, and the error message states the limit. The unknown-root error now names HKCR, HKCU, HKLM and HKU.

The tests should cover a few cases. A BOM-marked file with a 300-byte run of 0x80 is refused with "longer than 255". A key 513 levels deep is refused with "deeper than 512". Under HKCU and HKLM, exactly 512 levels fits and one more fails on HKU. HKCR fits at 510 levels and fails at 511.